Latin words that SKK lacks are read by finding the word they come from, but today this only works for plurals and a verb's -s (comments, stories, smarts). Words with -ing, -er or -ed on a known word, such as tagging, coding, planning, youtuber, planner, updated, installed and checked, get no reading. These forms are common in the text users type, so they should read the way katakana writes them (タギング, コーディング, プランニング, ユーチューバー, プランナー, アップデーテッド, インストールド, チェックト). This should also work for these forms inside joined and compound words, and current plural readings should stay unchanged.

Today `ReadPlural` is the only way to read a word the dictionary lacks from a shorter word. It rejects words under four letters, words not ending in s, and words ending in ss, us or is. It then looks up the word minus s, minus es, or with ies turned into y. Then it rewrites the base reading's last mora through a small table, so ト becomes ツ, ド becomes ズ, ク becomes クス, and so on, and otherwise it adds ズ. It is called in three places: in `ReadByParts` for each part that is not spelled, in `ReadCompound` for the right half of a cut, and in `ReadLatinWord` for words without a hyphen, before the compound split.

The gap is that English suffixes other than -s have no rule. Each of them needs its own spelling undo and its own katakana rewrite. For spelling, tagging drops a doubled g, coding puts back a dropped e, and youtuber drops an r after e. For katakana, the base's last mora changes: コード gives コーディング, プラン gives プランニング and プランナー, アップデート gives アップデーテッド, インストール takes ド, and チェック takes ト. That is a fair amount of table and stem logic, and it does not belong in a file that is mostly about looking up, spelling and splitting words.

So I move the ending handling into its own unit, `reading/LatinEndings.h`, behind a single `ReadWithEnding` call. It takes the lowercase word and a lookup callback. Here `ReadDerived` just passes a lambda around `LookUp(dictionary, base)`. Because of the callback, the ending rules do not need to know about `LatinDictionary`, and they can be tested alone. The plural rules, `LastMora` included, probably go there too, so that every suffix shares one stem-and-mora mechanism. The other route the code suggests is to add `ReadIng`, `ReadEr` and `ReadEd` next to `ReadPlural` and chain them at every call site. That means three call sites, each with four fallbacks, which would drift apart. One entry point keeps `ReadByParts`, `ReadCompound` and `ReadLatinWord` in step. Each of them now calls `ReadDerived` where it called `ReadPlural`, and nothing else at those sites changes.

Edge cases need care. A word that is itself in the list, like bus, must still be found first, and the call order already does that. A stem guess must not accept a false base. For example, removing -ed or -er from short words could hit an unrelated entry, so the new module probably needs length guards like the old `size() < 4` one. The old exclusions of ss, us and is must survive the move. Derived right halves inside compounds, such as usernames, must still work through `ReadCompound`.

Once the old helpers are gone, I should check whether `SplitMorae` and the `text/Morae.h` include are still used in this file, and whether anything else here called `LastMora`. The new module also has to be added to the build.

Tests should keep every existing plural case: stories, smarts, bus and usernames. They should add one case for each new pattern, pinned to exact katakana: the doubled consonant (tagging, planning, planner), the dropped e (coding, youtuber), and -ed after ト, ル or ク (updated, installed, checked). For that, the fixture needs code, plan, update, install and check as base entries.